Searches still build their SQL by pasting the typed code and name into the statement text and doubling any quote by hand. The plan that steers a search also works by rewriting that text, and it reads which tables have a name index from a plain list held by the connection. I want every typed value sent as a bound parameter. I want a search to run as whatever plan its store chooses, file or server. The search-index tests should keep proving that every plan returns exactly the rows a plain LIKE would, in the same order.

Today the fixture runs a search by handing `Query::setSql` two things: the text from `SearchStatements::build` and a separate `intent`. The connection then steers that text. The reference `plain` helper builds its own LIKE string, doubling single quotes and formatting the scrambled code prefix in with `arg`. `planned` pushes the built text through `SearchPlan::apply`, and `run` just `exec`s whatever string it gets. Every row comparison in these tests therefore rests on literals spliced into SQL. Index presence is read from `nameIndexes().tables`, and the ordered-to bounds come from `run` with a plain string.

The underlying problem is that values travel inside the text. Plans are applied by rewriting that text, and the quoting is repeated in several places. I am moving searches to statements that carry their text and their bound values together. A search becomes a source that the query opens, produced by `SearchStatements::search(table, code, name, con)`. Planning then works from the search terms and the connection's store rather than from a string. The test file has to follow that shape. `search` sets the source. `plan` and `run` prepare the statement through `Statements::prepare` and then exec it. `planned` builds a `SearchQuery` on `con.store()` from `SearchStatements::terms` with the forced choice and takes its `rows()`.

For the reference LIKE I could have kept a hand-quoted string, but then the oracle would be built differently from what it checks. Instead `plain` binds `'%' + name + '%'`, and the code prefix, when one is given, as the scrambled code plus `'%'`. Wildcards inside the fragment keep their LIKE meaning either way. The quote case no longer needs escaping, and a fragment holding a quote still has to match. The insert through a connection in the inserts-and-deletes test also binds the scrambled code instead of formatting it in. Index presence is asked of `store()->hasNameIndex("case_hs")`. The index-query tokenising checks (quoting each literal piece, joining with AND, and giving an empty result for a fragment of wildcards only) move to `SearchIndex::query` without changing their expectations.

One test built a copy of the index list with its tables cleared to show that a name alone scans without the index. There is no such list to fake any more, so that assertion goes. The test that drops the index table and its triggers now carries the check. It asks the chosen plan for a lone name and expects `ScanNames`. It also confirms that the text of `rows()` has no `match` and ends in ` order by +code`. I add a `chosen` helper so the plan-follows-matches table stays readable.

Edge cases to keep covered are all carried over. Every plan is run with and without the "7208" prefix. IndexOrdered is run with and without the tail, skipping the tail-less run when the chosen plan has a tail. The tail is checked after the highest ordered rows are deleted. The official and classify tables have no name index, so their plans must not use an index. The ordered-to reads go through `run` with a statement.

Other files need matching work. The store-parity test takes a source or a statement and reports `executed().text`. The benchmark uses `setSource`, reads its counts through `con.number`, and probably gets the plan label "store keys" in place of "server keys". The statement-text test checks that each value is bound for both file and server stores. In these tests the key thing to pin down is still that each planned statement selects the same ids, in the same order, as the bound plain LIKE.